The overlay plug-in calls OpenGL directly for its set-up and per-frame drawing. Because of that, the only way to test the frame path is against a real software GL context. I want the plug-in to do its drawing through a graphics backend handed to it at construction, so that tests can supply a fake and check what gets drawn without GL.

While doing this, the token list should stop living in the plug-in header, so the line cache can depend on it without a duplicated count. Tests should also be able to see how much work the line cache has done.

Today the plug-in header has a default constructor and private drawText and drawLine members, with drawLine described as the OpenGL sink of composeLines. It also declares initGraphics, buildGlyphs and deleteGlyphs, all of which touch GL through the plug-in itself. The glyph display-list constants (a 256-name block, glyphs from byte 32) sit here too, although only the GL side needs them. The token enum lives here as well, and a static_assert ties kTokenCount to kTokenSlots. That duplicated constant exists only because the line cache cannot include this header.

I'll give OverlayPlugin an explicit constructor taking a Graphics reference, kept as a member. The object must outlive the plug-in, and the constructor allocates nothing. initGraphics asks the graphics for the current context. buildGlyphs and deleteGlyphs pass the font settings and list base through to it. drawFunction wraps refreshTokenValues and composeLines between beginFrame (with the settings colour) and endFrame. drawLine forwards the glyph base and text.

The code suggests an alternative: a nullable pointer seam with a system default, like setClock. I prefer a required reference, because a drawing backend has no harmless default and every owner should choose one. The GL test fixture then constructs the plug-in with openGlGraphics(). The glyph constants and drawText leave this header and probably belong with the OpenGL implementation.

Several edge cases have to survive the move. If there is no current context, drawFunction returns and tries again next frame. deleteGlyphs must zero glyphListBase even when nothing can actually be deleted, so those names are never reused. After the host releases glyphs, they are rebuilt only in whichever context is current then. The constructor fills the token names with strncpy limited to kTextFieldSize - 1, replacing snprintf. That only terminates if the entries start zeroed, which I need to confirm.

The token enum and kTokenNames move to their own header, which both this header and the line cache include. The line cache then sizes its arrays by kTokenCount and asserts that count is at most 8, since a row keeps its token mask in one byte. compose stops taking the page table and returns the text plus a token count, so composeLines now sets the row's token count itself.

I'll expose lineCacheCounters for tests and rename glyphLists to firstGlyphList, which means updating its callers in the draw tests. I'll also drop the trailing underscore from clock_.

Tests should pin several behaviours:
- With a fake graphics and no context, nothing is set up until one appears.
- A visible frame begins with the configured colour and hands each non-empty row to drawLine with the current glyph base.
- A release followed by a frame rebuilds the glyphs once.
- The cache counters show no scans on an unchanged repeat frame.